Linked kick instances sometimes play soft kicks late. At blocks of 1024, some hits land well after the sample where the unlinked instance plays them. Every linked hit should play exactly where the unlinked one does at every block size, and the tests should record why they exist.

The soft-kick test already asserts that the kick's linked instance plays every hit on the sample the unlinked instance plays it, at blocks of 1024 and 2048 too. Its comment does not say why those block sizes matter. The cause was that the studio delay did not hold a block at every block size. At blocks of 1024, 5 of the 30 kicks, which the plug-in finds 150 to 450 samples after onset, played 29 to 180 samples late. With that fixed, I want the comment on LinkedSoftKicksPlayWhereUnlinkedOnesDo to carry those figures, so the test documents the regression it guards against rather than reading as an arbitrary parameter sweep.

The studio-mode soft-attack timing test gets the same kind of note. Its figures are 6 of 46 up to 99 samples late at 48 kHz in blocks of 1024, 7 up to 171 in blocks of 1100, and 8 of 42 up to 169 at 44.1 kHz in blocks of 1000. That file also drops the live/studio tag from operator<< for SoftAttackRun. Each test prints its own mode instead, since the test itself knows whether it runs in studio or live mode. The run's printed description, which the assertions also stream, then probably stops naming a mode. The assertions themselves stay as they are: in studio mode, exact sample equality for every accepted hit, in either order of processing.